When a COM port floods the received pane, for example with megabytes of lines arriving continuously, the pane falls behind. It keeps showing old data that was queued long ago instead of what the device is sending now. During a flood the pane should stay current and show the latest output, and the backlog waiting for display should stay small.

Today AddReceivedLine appends each visible chunk to FPendingReceived and drops one entry from the front only once the count goes past ReceivedPaneLines. The count is the only limit. A long chunk counts the same as a short one, so the queue can hold far more text than ShowReceivedSlice gets through in a second or two. The timer then goes on appending old slices while newer data piles up behind them. I want a second limit, on characters. I'll keep a running total, FPendingChars, next to the list, with MaxPendingChars set to 1 MiB. The single removeFirst becomes a loop that discards front entries while either limit is exceeded. The loop always leaves at least one entry, so one huge chunk still gets shown rather than vanishing.

ShowReceivedSlice must keep the total in step. It subtracts what it hands to the memo, chars less lines, which is probably the newline count folded into chars. When the list ends up empty it resets the total to zero, so no drift can build up. A benchmark that runs several floods in a row should confirm the pane keeps up and the main loop isn't held long.